When the preferences file belongs to another user and only its owner may read it, opening the preferences treats it as the current user's own unreadable file. That path can move the file aside, which means touching a file that is not ours. The wanted outcome is the same handling as a readable file of another user: its values are not read, the file is left exactly where and as it is, and the reported reason says it is not owned by the current user. Separately, making a temporary file name should never stall waiting for the kernel's random pool early at boot.

Today `PreferencesFile::read` opens the file first and only then checks ownership. If `openat` fails, ENOENT means first use and ELOOP means a symbolic link, reported as corrupt. Every other failure becomes `unusable(kUnreadable, ...)` with the errno text. The foreign-owner check sits after a successful `fstat`. A file planted by another user that we cannot open at all, such as a 0600 file owned by someone else, therefore never reaches that check. It is classed as unreadable, and an unreadable file of the user's is moved aside. That is the wrong treatment for a file that is not ours.

My fix is to keep the open-first order and, on an open failure other than ENOENT or ELOOP, ask `fstatat` on the folder fd with AT_SYMLINK_NOFOLLOW who owns the entry. If it exists and its uid differs from `geteuid()`, I return the foreign outcome. Otherwise it stays unreadable. I will not stat before opening for every read, because the open-then-fstat path on the fd is what ties the checks to the file actually read. The extra stat only runs where we have no fd to inspect. To avoid duplicating the foreign outcome and its message, I will factor it into a small lambda beside `unusable`, used by both paths. `fstatat` can overwrite errno, so I capture it first and use the saved value for the message. The same save-before-reuse pattern is worth applying in `openPrivateFolder`'s mkdir error. I will also replace the local literals 2 and 3 with `UserDefaults::unreadable` and `UserDefaults::corrupt`, which is why this file now includes the user defaults header, and update the `code` comment in the header to name them.

In `randomSuffix`, `getrandom` with flags 0 can block until the pool is initialised, which matters for a service started early at boot. Passing GRND_NONBLOCK makes it fail instead, and the existing time-and-counter fallback already covers a short or failed read. A clash with a leftover is already retried.

The test needs root. It makes the app folder belong to uid 65534 and plants a 0600 root-owned preferences file with a token. A forked child then becomes that user and reopens. It should pin four things: the token is not read, and `lastLoadError` carries `UserDefaults::unreadable` with "<path> is not owned by the current user". The existing expected-code mapping for foreign probably already gives that, but it needs a check. A set followed by `synchronize` must not reach the disk. Finally, the folder must still hold only preferences.json with the planted contents. The child needs an alarm so it cannot hang, and I will add the same guard to the forked child in the lock test.